Decoding GBK text is slower than it should be. Every decode opens the GBK converter from scratch, and that setup costs more than decoding a short text does. Repeated decodes, such as one per keystroke during a lookup, should avoid paying that setup cost each time. Results and thread behaviour must stay exactly as they are.

Right now DecodeGbk builds a fresh QStringDecoder("GBK") on every call. Qt finds the converter by name each time, so for the short strings we decode that lookup is most of the work. Converters aren't thread-safe objects, which is why I can't share a single one across threads. A thread_local decoder gives each thread its own and opens it only once. The catch is that a reused decoder keeps state from the previous call, for example a trailing lead byte from an incomplete sequence. I'll call resetState before every decode so each call starts out the way a newly built decoder would.

I'm not applying the same trick to EncodeGbk. It relies on the encoder's error count to fill in lossless, and a reset doesn't clear that count. A reused encoder would therefore report stale failures, so it keeps making a new encoder per call, and I'll leave a comment saying why. Tests should cover two things: a decode whose input ends on a lone lead byte must not affect the next decode, and decoding on several threads at once must still return correct text.